The keypad's result type is named `KeyAnswer`. That reads as if it were a calculation answer, like `CaseAnswer` or the answer for successive deaths. It is really the outcome of one key press or one count confirmation. It should be renamed everywhere to say that plainly, so readers stop confusing the two.

Today `HeirKeypad::press` and `HeirKeypad::count` return a `KeyAnswer`. That struct carries a `KeyOutcome`, the kind, the entry row and a refusal text. `CaseSession`, `LaterDeathForm` and `CaseDocument` pass it up unchanged, and they act on it only when the outcome is `Entered`. The word "answer" is already taken by the calculation results, such as `CaseSession::answer` and `answerAgain`, so the name suggests a link that does not exist. I'm renaming the struct to `KeyPress`. It describes the event and still sits beside `KeyOutcome`. Other suffixes like "Result" clash with the existing `PressResult` and `CountResult`.

This is a pure rename. The fields, the outcome handling and the `answerAgain`/`changed` calls stay as they are. Every declaration, definition and use has to follow: the keypad header and source, `CaseSession`, `LaterDeathForm`, `CaseDocument`, the count dialog, `LaterDeathDialog`, `MainWindow`, and the web `keyJson`. In the same sweep, `LaterDeathsAnswer` becomes `SuccessiveDeaths` in `CaseDocument::addLaterDeath`, which I should check against its own header. A clean build is the real test, and the existing keypad tests should pass unchanged apart from the type name.